The voucher windows (the entry window, the negative-adjustment form, the kit-lot window, the usage form and probably others) each build the same layout by hand. Each has its own row-building helper, the same supply row with its stretch tweaks, the same observation/total row, the same Aceptar/Nuevo/Cancelar button bar and the same tab-order loop. The copies have already drifted. Only one row helper skips null widgets, and the usage form's supply row lacks the button stretch the others set. These shared pieces should have one definition, so every voucher window lays out and tabs the same way.

In the entry window's constructor, a local `fila` lambda captures everything by reference. It makes a `QHBoxLayout`, adds each widget with stretch 0 for `QLabel`s and 1 for the rest, and appends the row to `raiz`. The supply row goes through that lambda and then gets `setStretch(1, 0)` so the `CmdSuministro` button does not grow, and `setStretch(3, 4)` so the description box `TxtSel` takes most of the width. After the grid come the observation row (`TxtObs` beside `TxtTot`, with `setStretch(1, 4)`) and a button row: a leading stretch, then `CmdAceptar`, `CmdNuevo`, `CmdCancelar`. At the end a loop calls `setTabOrder` on each consecutive pair in `orden`.

The negative-adjustment form, the kit-lot window and the usage form repeat this almost line for line, and the repetition is why they disagree. The kit-lot lambda skips null widgets because `TxtDoc` may be absent there, while the entry window's lambda does not skip them. The usage form sets only `setStretch(3, 4)` on its supply row. Any later fix would have to be applied four times.

I plan to add a free row helper and a free tab-order helper. Neither depends on window state, and `QWidget::setTabOrder` is static. The supply row, observation row and button bar touch `CmdSuministro`, `TxtTot` and the three command buttons, which the base `VentanaComprobante` probably owns. Those three helpers therefore become members of the base. The line edits that differ by window (`TxtCod`, `TxtSel`, `TxtCos`, `TxtSal`, `TxtObs`) are passed in as arguments. I keep a one-line `fila` lambda in each constructor that forwards to the shared helper, so the many window-specific rows stay readable and the remaining calls can still chain `->setStretch(1, 0)` on the returned layout. An alternative is to hoist the whole constructor skeleton into the base. I don't, because each window puts different rows between the shared ones (adjustment type, provider, kit, diagnostics).

For edge cases, the shared row helper adopts the null-skipping behaviour, which is a harmless superset for windows that never pass null. The entry window's `CboAju` row is still guarded by its own `if`, and `orden` still appends `CboAju` conditionally. The usage form will now also get stretch 0 on the supply button. That is intentional alignment, but it is a visible change there. I need to confirm `VentanaIngreso` and the other forms inherit from `VentanaComprobante` so they can call the member helpers. I also need to add the layout and label includes plus the `ui/cajas.h` include (probably where `Etiqueta` lives) next to the helpers.

Tests should check three things for each window. First, the supply row holds its eight widgets in order with stretch 0 on the button and 4 on `TxtSel`. Second, the observation row gives `TxtObs` stretch 4 next to `TxtTot`. Third, the button bar starts with a stretch followed by Aceptar, Nuevo, Cancelar. A null entry passed to the row helper must be skipped rather than added. Walking focus through `orden` with `nextInFocusChain` should visit the widgets in the listed order.